The export tables that loaded programs bind against still leave gaps. kernel32's table carries a comment promising that the time functions will join it, but it does not list them yet. user32 exports only the message box and character functions. ole32.dll is listed as a system module with no exports at all. As a result, programs importing time functions, the rest of user32, or ole32 entries cannot be bound. These names should resolve to the engine's own implementations wherever the engine provides them.

Right now each system module's export table is built by expanding per-area X-macro lists through KW_EXPORT_ENTRY. Each entry pairs a name string with the address of the function of that name. kernel32 gathers the memory, synchronisation, resource, file and string groups, plus ExitProcess. user32 gathers only KW_USER32_MESSAGE_BOX_FUNCTIONS and KW_USER32_CHARACTER_FUNCTIONS. Entries like ole32.dll map to an empty list, so nothing a program imports from them can be resolved. The comment above the tables says outright that the time functions and the user32 windows were waiting to be defined.

Those groups are now being defined, so I can extend the tables. I add KW_KERNEL32_TIME_FUNCTIONS to kernel32. For user32, I switch to a single KW_USER32_FUNCTIONS list instead of adding one more group beside the existing two. That list probably has to cover the message box and character groups as well as the window functions, so that no previously exported name drops out. That header still needs a look. I also create an ole32Exports table from KW_OLE32_FUNCTIONS and point the ole32.dll row at it. The stale comment goes. The other modules, such as gdi32 and winmm, stay empty. Every function named in these lists has to be declared where this file can take its address. Any list that is still missing will simply fail to compile.

Tests should check several things. The time functions should resolve from kernel32, and the ole32 functions from ole32.dll. ExitProcess should still resolve. The earlier message box and character names should still come out of user32 alongside the new window functions. Names should not be duplicated within a table. The window tests probably rely on the shared recording fixture.